The surface front propagation runs strips in parallel. During the front-advance phase, a strip reads the state bytes of the neighbouring strip's edge layer while that strip is writing the same bytes to update its own queue bits. Under the C++ memory model this is a data race, which makes it undefined behaviour. Thread sanitizer reports it, and a compiler is free to miscompile it. The concurrent accesses to the per-cell state bytes need to become well defined. Generated code on x86 must not get slower, and the propagation results must stay exactly as they are.

In advanceFront, each strip clears Queued on its front cells. It reads its own state byte to check Fixed, and its join lambda reads state[n], sets Queued or other bits, and writes it back. The consider lambda reads state[q] through offsetOf to get a neighbour's offset. At a strip boundary, q can lie in the adjacent strip's edge layer. That byte may be rewritten at the same moment by the strip that owns it, because it is setting or clearing that strip's front bits. Two threads touching the same byte with at least one plain write is a race, even though the reader only cares about the bits describing the lasting offset state. The writer never changes those bits during this phase.

Making state an array of std::atomic<uint8_t> would force changes to its type everywhere and to every other phase. A mutex or a per-strip copy of the edge layers would cost real time or memory. The problem is formal rather than semantic, so relaxed atomic byte loads and stores are enough. I'll add two small static helpers, loadState and storeState, that wrap __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on a plain uint8_t pointer. On x86 these compile to ordinary byte moves, so the hot loop keeps its speed. The storage type stays the same, and phases that are not concurrent keep their plain accesses.

Every access to state inside advanceFront should go through the helpers: the Queued clear, the read and write in join, the own-state read, and the read in consider. Any single racy access left in place keeps the whole race. The read-modify-write in join is not atomic as a unit. That is acceptable only if each strip writes just the bytes it owns. The early return for out-of-range n that pushes to strip.upper suggests this holds, but I should confirm it.

For tests, a run under ThreadSanitizer with several strips should come out clean. Results should match the single-strip result bit for bit, which shows the atomics have not changed any semantics.